Restoring a backup archive today means reading every entry of the zip fully into memory, each as one whole byte array, before anything is done with it. A large table's XML can be hundreds of megabytes once inflated, so restores of big databases take a lot of memory or fail. The restore should be able to consume each entry as it inflates, never holding an entry whole. It must still refuse an archive with a wrong password, a bad CRC, a cut or damaged entry, or out-of-proportion sizes, with the same "invalid archive" message as now.

Right now leArquivo opens the zip with ZIP_CHECKCONS and sets the default password. It then walks the entries and checks each declared size, along with the running totals, against limiteEntradas through proporcional. That pass throws before any memory is taken. A second loop then resizes a QByteArray to st.size for every entry and reads it with one zip_fread. It makes one more one-byte read past the end, because that is where libzip checks the CRC, and throws if either read comes up short. The result is a list of name/bytes pairs, so the whole archive ends up inflated in memory at once.

I want an object that keeps the archive open. Its constructor does the same validation pass and keeps the stats and the entry names. The password bytes have to live in the object too, since zip_set_default_password is given a pointer that must outlive the constructor. The object hands out one entry at a time as a QIODevice, which lets the packet reader work on a stream instead of a QByteArray. I could have read entries in fixed chunks into a callback, but a QIODevice fits QXmlStreamReader directly. It also lets the caller reopen and reread an entry: if the quick reader gives up, it reads again with the general one, and a table too large to hold is read a second time at write time. That is why the interface is "read entry i through this function" and not a single pass over the archive.

The device is a thin sequential, unbuffered wrapper over zip_file_t. It never reads more than the declared size. Once it reaches that size, it makes the one-past-the-end read a single time to trigger the CRC check. A read that returns zero or less before the declared size counts as a cut or damaged entry. In either failure it records libzip's error text and returns -1. The wrapper closes the file in its destructor, so an exception thrown from the consumer does not leak the handle.

Order of verdicts matters. When the consumer throws because the XML broke, that failure is often only a side effect of bad bytes from the zip, such as a wrong password or a corrupt deflate stream. So if the device has already recorded a zip error, I throw the archive-invalid message with the zip's text instead of the parser's. If the consumer returns normally, it may not have read to the end, for example because the quick reader stopped early. So I drain the rest with termina, which still gets the CRC checked, and I flag a shortfall against the declared size. Declaring the entry short when it ends early with no library error uses textoErroZip(ZIP_ER_OK); whether that gives useful text probably needs a look.

The callers in the restore code have to change from the list of pairs to this object. leCarga needs to read from a QIODevice and hand rows out in blocks. TCarga has to remember its entry index, name and reader choice. Before a second read, the caller should check that the entry at that index still has the same name, in case the file was replaced between reads. The tests need matching changes. With a damaged archive, the CRC or the inflate may now notice first while bytes are being read, so the expected message can only be pinned up to its prefix.

Tests should pin the following. A damaged archive and a truncated one are still refused and leave the database unchanged. An archive that inflates out of proportion is refused before any read. A table larger than the in-memory limit restores every row and type through both readers. An archive replaced on the disk between the check and the write is refused. The limits a test changes must also be put back however that test ends.